When the sg driver cannot report a descriptor's reserved buffer size, the data path treats the reserve as zero. Small transfers then count as larger than the reserve and trigger a resize that shrinks the default buffer. Small transfers should just use the reserve as it is.

Today `ReservedBytes` caches 0 whenever `GetReservedSize` fails, and also when it succeeds with a negative size, because of `std::max(bytes, 0)`. The comment says this is deliberate: every transfer counts as larger than the reserve. That is the wrong assumption. sg gives every descriptor a default reserved buffer, yet a transfer of a few KB goes down the "beyond the reserve" path. The resulting set-reserved-size call probably makes the buffer smaller than the one the descriptor already had. The more accurate fallback is `SG_DEF_RESERVED_SIZE`, which is what the descriptor starts with. I also treat a successful but negative answer as unknown. Since the cached value can then never be negative, the `reserved >= 0` guard in `WantsDirectIo` is no longer needed, and the size comparison can use `ReservedBytes()` directly.

Large transfers should behave as before. The existing "an unknown reserve" case with `kRequest` still expects a set to 1035776. A new case with `ENOTTY` on get and a 4096-byte request should show one get followed by two 4096 transfers, with no set call.